The install job mishandles two things. First, it treats any folder named as the earlier installation in "AppPath" as the product's own whenever product files lie in it. That includes a folder that any user has made under ProgramData. The job then deletes that folder and ends the programs running from it. Second, payload folders left in the temporary directory by runs that were killed while unpacking stay there for good, and each one can be tens of megabytes. A folder that users may create should be left alone, along with its running programs. Every job that can open its temporary directory should remove leftover payloads, whether the job succeeds or fails.

Today, when the job handles the earlier directory from "AppPath", a folder counts as a product installation if it holds the product's files and is not one of the listed system folders. If it counts, its product programs are ended and the tree is removed. A plain folder under ProgramData is not a system folder in that sense. So a folder someone created there, with an Uninstall.xml and a kxVistral.exe inside, is treated exactly like a real installation. The payload side has a similar gap. The whole-job test only checks that the number of payload folders is the same after the job as before, so leftovers from earlier runs are allowed to pile up.

The product-location code gets a check for areas where unelevated users can create folders: ProgramData, the user profiles, TMP and TEMP, the temp path and the Windows Temp folder. Where the system really keeps owners, it also gets a check on the folder's owner. I keep the decision there. In this test file I only pin the outcome through the whole job. I add a case to the earlier-directory test where the previous directory is a fresh folder under ProgramData with product files in it, and it must not be removed. I locate ProgramData through the environment and fall back to C:\ProgramData\ if the variable is missing or too long. The folder name carries the process id so that parallel runs don't collide.

Not removing the files is not enough on its own. If the job still ended the programs before deciding, the folder would survive but its owner's program would be gone. So for a product case that must not be removed, I start the product's program from that folder with RunningProgram before running the job. Afterwards I expect it to have started and still report STILL_ACTIVE. Then I drop it, confirm Uninstall.xml is still there, and remove the tree myself, because no one else will clean it up.

The new check has a side effect. The fixture's scratch directory lives under the temporary folder, which now counts as a place users create in. The existing cases such as "product elsewhere" under scratch would probably stop being removed. So the fixture's ScratchDir has to be based at kInstallBase instead. The earlier-installation tests elsewhere get the same treatment. I still need to check that ScratchDir accepts a base directory in its constructor.

For payloads, the whole-job test now expects no payload folders at all once the job finishes. The job's own payload must go, and so must anything killed runs left behind. In the failure test, each case first plants a directory in the payload temp folder with the kxsetup- prefix and a GUID-like name, holding a resource.7z, as a killed run would leave it. After the job, the count must be 0 when extraction fails. It must be 1 when the temporary directory cannot be written, because then the job never gets to open it and cannot tidy it. I remove the planted directory in each iteration so the next case starts clean.

Edge cases to keep in mind: the payload-directory counting must match only the job's naming pattern. The planted folder has to be created before TMP and TEMP are redirected, so that it lands in the real payload temp folder. The test must not assume anything about how owners are judged on hosts that don't keep them. It only relies on the location rule, which holds everywhere.